Packing an archive reads every source file whole into a heap buffer before compressing it. That costs a second full copy of each file in memory, and in a 32-bit process a large file can fail for lack of memory even when it would fit. Sources should instead be read through an open file, either in pieces or as a read-only view, and still fail cleanly when too large or out of address space. Archive deletes and renames, and setting the archive's modified time, should also go through the file-system layer so tests can inject failures.

Today `Win32FileSystem::readWholeFile` opens the path, asks for its size, rejects anything over `core::kLargestEntrySize`, and then does `bytes.assign(size, 0)`, catching `std::bad_alloc` as `NoMemory`. It then fills the buffer with `ReadFile` calls capped at `kChunk`. If the total read differs from the size it first queried, it returns `CannotRead`. So the packer always holds a private, zero-filled copy of each whole source file. Separately, `PackSession` calls `DeleteFileA` and `MoveFileA` itself. That means nothing in the test fakes can fail the backup move or the final placement of the archive.

I am replacing the whole-file read with `openFile`, which returns an input file object together with a `ReadStatus`. The object holds the handle and the size found at open time, and offers two ways to get at the data. `read` fills a span with at most `kChunk` bytes per call and reports how many arrived; a zero count marks the end, and the caller has to loop. `mapWhole` creates a read-only mapping and a view of the whole file, so the compressor can work straight from the page cache instead of a copy.

I prefer this over keeping the vector and just reusing it between files. Reusing the buffer would still double resident memory for the largest file and would still hit `bad_alloc` in a 32-bit process. I am also adding `FILE_FLAG_SEQUENTIAL_SCAN` to the open, because streaming reads go front to back.

The edge cases sit in `mapWhole`. The system refuses a mapping of zero bytes, so a size of zero returns `Ok` with an empty view. A size over `kLargestEntrySize` returns `TooLarge` before any mapping is made. `CreateFileMappingA` failing gives `CannotRead`. `MapViewOfFile` failing with `ERROR_NOT_ENOUGH_MEMORY` gives `NoMemory`, which is the 32-bit address-space case; any other error gives `CannotRead`. The members need to be declared as file, size, mapping, view, so that destruction unmaps the view first, then closes the mapping, then the file.

The old check for a file that shrank between the size query and the read no longer happens here. The caller has to compare `size()` with the size it recorded during the scan. `PackSession::openSource` does that and reports `kReasonChanged` on a mismatch.

On the output side, `seekToEnd` goes and `setLastWriteTime` comes in. It calls `SetFileTime` with only the last-write time and leaves the creation and access times alone. Any remaining callers of `seekToEnd` still need a look.

The file system also gains `deleteFile` and `moveFile(from, to, replace)`. Without `replace`, the move uses `MOVEFILE_COPY_ALLOWED`, matching what `MoveFileA` did for the backup moves. With `replace`, it uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for putting the finished archive in place. This flag set leaves out copying, so it probably assumes the unfinished file sits on the same volume as the target.

Every `FileSystem` fake has to implement the new methods. That includes `WatchingFileSystem`, which simply forwards to the real system, and `FailingFileSystem`. The failure tests should pin down the following. An open failure yields `CannotOpen`. A read failure surfaces whether the data is read or mapped. A mapping failure is reported as `NoMemory`. A size that differs from the scan is reported as changed. A refused final move with `replace` set leaves the earlier archive recoverable from its backup. Renaming `SeekPatch` to `SeekHeader` in the fault list should follow the writer's new header handling.